Writing the page lists of an index is slower than it should be in the most frequent case: plain pages with no encapsulator and ordinary short delimiters. That path should be fast, and the output text must stay exactly the same as today.

`page_distance` is defined out of line in this file. It returns -1 when the field counts differ or when any field before the last one differs. It returns 0 when there are no fields at all. Otherwise it returns the difference of the last fields, taken in 64 bits so it cannot wrap. The writer needs it for every page when deciding on implicit ranges. So I want it where the new plain-page path can inline it, probably next to the writer state in the header. Its behaviour has to carry over unchanged, including the empty-field case and the 64-bit difference. I'm removing the definition here, and I still need to check that no caller relies on it being out of line.

The fast path skips looking for the encapsulator's place when the entry has none. It also appends the page delimiter with one 16-byte store when the delimiter fits. That needs `start_pass` in both `write_index` and `write_slice_ahead`. Tests should pin down several cases:
- Plain pages after an encapsulated page.
- A plain page after an encapsulated range.
- Delimiters of exactly 16 and 17 bytes.
- An empty delimiter, which must still produce "135--7".